The Alignment Grid window under Options forgets everything when the program closes. Whether buttons snap to the grid, the grid's width and height, and where the window was last placed all return to their defaults on every start. The main window already keeps its own values in the program's settings store. The grid window's values should be kept there too, beside the main window's, so the editor comes back the way the user left it.

Today `TgridWindow::run` takes a `GridWindowMemory*` that defaults to `nullptr`. So the Options menu command probably calls it with no memory, and nothing is recalled or kept. The window already has the hooks it needs: `putBackRememberedValues` in the constructor, and the `recall`/`keep` interface on `GridWindowMemory`. What is missing is a real implementation of that interface backed by the settings store. I will write one over `TPRegistry`, under a `gridWindow` key beside the main window's key. It stores integers for Align, Grid Width, Grid Height, Left and Top.

A default argument cannot build a local store object, so I will split `run` into two overloads. `run(main)` creates the store and passes it on. `run(main, memory)` stays for tests and for an explicit `nullptr`, which means "not kept". Any existing callers or tests that call `run(main)` without memory would now reach the real store, so that still needs a look.

On edge cases: if the key is missing, `recall` returns nothing. A value that is absent or not an integer keeps its default. The position is restored only when both Left and Top are readable. Negative coordinates must survive the round trip, so I write them as a `uint32` and read them back through `int32`. Steps that are out of range are already clamped by the existing code. If the store cannot be opened or flushed, the values are lost without troubling the user. For tests, a second constructor takes a store file. The test should check that a fresh file recalls nothing, that a full round trip works (including a negative top), and that a text value for Grid Width falls back to the default of 10.